The controller's account figures need tightening in two places. First, when the account reply carries an "unlimited" field that is not a real boolean (an object, the string "true", or the number 1), it must not count as unlimited storage. The storage check must stay on and bytesUsed must be read as usual. Second, when the signed-in account changes, the controller still shows the previous account's storage figures and unlimited flag. Those figures must be cleared when a new account session begins, so one user's quota never gates another user's uploads.

Right now MixvaneController is built from the VelmoraClient and the AccountSession separately. It calls the client directly, for example in reportBlocked, and it keeps accountKnown, unlimited, bytesUsed and storageLimit as plain members. Nothing tells the controller when the session switches to a different uid. So when Bob signs in after Alice, Alice's near-full quota and her unlimited flag stay in place until the next account fetch lands, and a reply that started before the switch could write Alice's figures back in. Separately, the parsing of "unlimited" is probably too loose: a truthy object, string or number seems to be coerced into true, which would turn the storage check off.

The fix is to have one owner of the session and client pairing. That is an AccountScope built from the session and client, which the controller takes in place of the two references. Calls such as pluginReportBlocked go through accountScope.call. When accountScope.begin(session) starts a new account, the controller is told and resets accountKnown, unlimited, bytesUsed and storageLimit to their unknown or zero defaults. I prefer this to having the controller compare uid on every tick, because resetting through the scope cannot be forgotten at a call site. It also lets the scope decide whether a reply from an older session should be dropped; I still need to check how that is handled. For "unlimited", only a JSON boolean true should count. Everything else reads as false.

The test rig and every place that builds a MixvaneController have to pass accountScope, including the "younger" instance in the arming test. The tests should do two things. One should loop over an object, a string and the number 1 as the "unlimited" value and expect unlimited false with bytesUsed at 9,900,000,000. The other should begin a session for a second uid and refresh token and expect all four figures back at their unknown or zero values. A snapshot test of an odd reply, with a non-string tier and an object for "unlimited", should confirm that the footer still renders the storage figures.